In the duty-cycle (RapportCyclique) sheet, the computed values cannot be selected or copied. This covers both the centred captions above each slider and the pale-yellow result labels, so users have to retype numbers into other tools. These labels should allow mouse selection and copying, like other sheets' results.

In RapportCyclique the entry lambda builds a centred QLabel above each scroll bar with etiquette(). The result loop builds QLabels with an indent, a filled background and JaunePale coloring, then stores them through resultats[i]. Neither kind sets any text-interaction flags, so the text can't be selected. Elsewhere in the project a shared Copiable helper is being applied to the same kinds of labels, for example in Astable and Monostable. CondensateurFixe even swaps its raw setTextInteractionFlags call for that helper.

I'll call Copiable on the slider caption inside the lambda, so all three inputs get it. I'll also call it on each result label before it is stored. That is better than setting flags by hand, because the behaviour stays consistent across sheets. The lambda's min/max caption labels are static text, so they stay untouched. A test should check that both the captions and the result labels accept mouse selection, and that copying yields their current text after a recompute.